The message box code in the SDL and headless backends uses bare numbers for button results and style flags. It checks `== 1` for an OK/Cancel box, `0x30` for the warning icon, and returns 1 and 2 for OK and Cancel. Nothing ties these numbers to what callers compare against, so it is hard to check that they agree. The backends should use the shared named values for message box styles and results. The answer given when the box can't be shown or is closed without a button should be clear and the same on every path.

Right now the SDL backend's MessageBox builds two buttons with ids 1 and 2. It treats `(flags & 0xF) == 1` as an OK/Cancel box and `(flags & 0x30) == 0x30` as a warning. It seeds `id` with 2 or 1. If SDL_ShowMessageBox fails it prints to stderr and returns 2 or 1 again. If the box closes without a button press, `id` comes back negative and it returns 2. The headless backend returns 1 when its queued answers run out. Each of these literals stands for the shared result and style codes. Because they are written as raw numbers, a reader can't easily confirm that they match what callers test.

I plan to include the shared message box header and use plat::IDOK, plat::IDCANCEL, plat::MB_OKCANCEL and plat::MB_ICONEXCLAMATION in place of the literals. The header probably already defines these values. I need to confirm that their numbers match the old literals, so the behaviour stays the same. In the SDL code, the "can't show" answer was written out twice: once as the seed and once in the error return. I will compute it once as a local `fallback`, so the two uses can't drift apart. I will also add a comment that states the rule. A failed box gets its escape answer, which is Cancel for OK/Cancel and OK otherwise. A box dismissed without a button counts as Cancel, even when it only has an OK button. That matches the existing `id < 0` branch, and I am keeping it as is.

Tests should pin down three things. The headless backend with an empty queue returns plat::IDOK. Queued answers pass through unchanged. The constants have the values the old literals assumed.